Today, when a secret in Windows protected storage can no longer be decrypted, reading it fails with an error, and it fails the same way on every later read. That happens when an administrator resets the user's password or the profile moves to another machine. The file can never be read again. Such an unreadable secret should instead be treated as absent, cleaned up, and reported as a warning, so the application can carry on and store a new one.

The read path loads the sealed bytes from the key's file and calls CryptUnprotectData with our entropy and CRYPTPROTECT_UI_FORBIDDEN. On failure it returns secret_error("read", GetLastError()). When the user's DPAPI master key has changed, that failure is permanent, so every caller keeps tripping over a file that holds nothing usable. I want that case to look like "no value stored": return an empty optional, which callers probably already handle by asking for or creating a new secret.

Before the file goes, I capture the error code, because the calls after CryptUnprotectData overwrite GetLastError. I also have to release the read handle with h.reset(), or DeleteFileW fails on our own open handle. If the delete fails, I still return the original read error. Otherwise the bad file would stay and the next read would report nothing wrong, hiding it again. Removing a secret silently is unfriendly, so I write a line to stderr with the key and win32::error_text of the code. That needs cstdio.

A test should seal a file that fails to decrypt, for example with different entropy. It should check that the read returns an empty optional, that the file is gone, and that a later write and read works.